The sysinfo tests split one subject across two test cases. One reads the whole sysinfo document and already checks the host model code and display name for the parsed instrument. A second, separate case then checks the host model code derived from the first hardware module, plus a couple of display-name cases. The separate case covers the same functions as checks already made on the parsed document, so the suite is harder to scan than it needs to be. The wanted outcome is a single test whose name states both things it covers, with every existing check kept unchanged.

Today the `Sysinfo` suite has `ReadsTheWholeDocument`. It parses `kDoc` through `KestrixCom::GetSysinfo` and asserts on the instrument, its components and the limit data. It ends by checking `hostModelCode(i)` against 3001 and `modelDisplayName(i.model)` against "Lumetra2". Later, after the malformed-reply test, a separate `HostModelCodeFromTheFirstModule` test builds instruments by hand from a lambda that puts one `SysinfoModule` with a given model string into `hw_modules`. It then checks the code for a set of model strings. The same two functions are therefore exercised in two places that are far apart.

The need is organisational, not behavioural. I fold the standalone test's body into the end of the document test and rename that test to `ReadsTheWholeDocumentAndTheHostModelCodeFromTheFirstModule`, so the name covers both halves. A similar merge of small related tests appears to be under way in the fiber limit and cable view tests. I keep the lambda and every expectation exactly as they are. The only thing that changes is where they live.

One detail matters. The lambda declares its own local `SysinfoInstrument i`, and the outer test already has an `i` referring to the parsed instrument. Inside the lambda, the local declaration shadows the outer one. The lambda captures nothing, so the outer `i` is never touched and the outer assertions before it are unaffected. I could rename the inner variable, but that is not needed for correctness, and leaving the body verbatim keeps the move easy to verify.

The assertions pin down the same edges as before. Strings "300" and "499" give 3001, "500" gives 3000, "200" and "299" give 3003, and "199" gives 3000. Surrounding whitespace (" 250 ") is accepted and gives 3003. Trailing junk ("25x"), an empty string and an overflowing number all fall back to 3000, as does an instrument with no components. `modelDisplayName` maps "Ombrel" to "KZR-A" and an unknown name to "N/A".

There is one behavioural difference in the test run. The merged checks now sit after `ASSERT_TRUE(s)` and the size assertion, so if parsing `kDoc` fails, they no longer run at all. I accept that, since a document that fails to parse is already a hard failure. Nothing outside this file should depend on the old test name, but any test filters in CI scripts that name `HostModelCodeFromTheFirstModule` probably need a look.